When playback starts mid-song with chasing on, or when a loop jumps back and the loop's restore events are replayed, any note that the chase or restore strikes can hang. The song's own later note-off for that key never reaches the output. Notes started this way should end when the song ends them, just like notes played in normal order.

Today `Begin` sends `playing.chase` straight to `port_.Send` when `playing.chased` is set. `DispatchLoop` does the same with `restoreFromSongEnd` or `restoreFromLoopEnd`, right after `ReleaseAll` and `sounding_.reset()`. Neither path touches `sounding_`. The thinned send passes on a note-off only for a key it saw start, which means a key set in `sounding_`. So a note-on from a chase or restore leaves its key unset, and the song's matching note-off is thinned away, leaving the note ringing. In the loop case this is certain, because `sounding_` has just been cleared.

I'll add one member, `SendMade(const EventList&)`, declared next to `SendThinned` in the header, and have both call sites use it. For each event it sets the key on a note-on (`IsNoteOn`), resets it on a note-off (`IsNoteOff`), and then sends the event with its sysex. Handling note-offs as well keeps the bitset right if a made list both starts and ends a key. One helper keeps the two paths from drifting apart again.

A test should chase into the middle of a held note and check that the song's note-off is sent. It should do the same across a loop jump, through both restore lists. It should also check that non-note events in the lists still go out unchanged.